Today the driver list row selection and the backup folder box can each be set by one path that writes the control's state and a second path that runs the reaction. Tests and the command line fall out of step with the UI. Selecting a row or entering a folder should take a single step, so that every caller behaves the same as a user acting on the form.

At present Win32View::selectRow calls ListView1.Select itself and then calls ListView1SelectItem. editChanged writes the Edit1 caption and then calls a parameterless Edit1Change, which reads the caption back into BackupFolder. The tests only do the first half, and the CLI does too when it selects rows. They call ListView1.Select or set Control("Edit1").Caption directly, so the reaction is skipped: the memo never describes the row, and BackupFolder is not updated. I want each form handler to own the whole step. ListView1SelectItem should keep the list's selection as well as describe the row. Edit1Change should take the new text, store it as the caption, and update BackupFolder only when that folder is non-empty. That keeps the guard that exists today.

selectRow then becomes a read-only check on the list before it hands off to the form. The header comments have to say that the handler is the user's action. Every caller then changes: SampleWindow, the package and backup tests, backupCommand and selectOneRow. In the CLI, selecting rows now writes details to the memo, so those calls probably need a QuietMemo wrapped around them to keep backup output clean. Tests should pin down that selecting a row through the handler marks it selected, and that a folder given through Edit1Change is the one the backup uses.